When a draft write is killed partway through, it leaves a hidden temporary file in the drafts folder, and nothing ever removes these. Reading a draft also has no size limit. Loading drafts should clean up those leftovers, and reading should refuse oversized or non-regular files, so junk cannot build up or be pulled in.

Right now readReportFile hands the whole file from readWholeFile to RunReport::decode with no bound. Any std::exception turns into nothing. loadDrafts starts from the legacy file, then lists the drafts folder and skips unreadable, incomplete or badly named entries. A temporary left by a killed write just sits there forever. I want readReportFile to pass maximumReportBytes, from core/report_limits.h, into readWholeFile. A draft bigger than any report the depot could accept is useless anyway. The header comment should then say it rejects non-regular and oversized files. I still need to check that the bounded readWholeFile actually throws for both cases, because the catch depends on an exception.

For cleanup I call removeStaleTemporaries on the draft folder at the start of loadDrafts, before listing it. Filtering temporaries out while listing would only hide them and leave them on disk. I still need to confirm the helper ignores a missing folder, that it only matches the hidden temporary pattern, and whether it can remove a temporary that a write happening right now is still using. Tests should check that a leftover temporary is gone after loading, that real drafts are kept, and that an oversized draft and a directory with a draft's name are both skipped.